The benchmark's main function does not match the project's formatting rules. Its argument-parsing chain and its final keep-or-delete branch put the condition and the statement on one line. Other sources are being brought into line, and this file should follow without changing any behaviour.

In main, the argument loop handles --runs, --repeats and --keep as an if/else-if chain. Each branch puts its condition and statement on one line. The cleanup at the end has the same single-line form: it either calls std::filesystem::remove_all on the folder or prints the db path. The other files changing alongside this one show a project-wide reformat: two-space indent, wrapped long lines, short loop bodies pulled onto the loop's line. My guess is that the formatter config now forbids short if-statements on a single line, and this file still breaks that rule.

I only move each body onto its own indented line. I leave the logic alone: std::max(2, …) for runs, std::max(1, …) for repeats, the fallthrough usage message that returns 2, and the final return. I do not add braces, because the formatter would not add them either, and the trailing else block already has them. No test asserts on the layout. Re-running the formatter should leave the file unchanged, and the benchmark should build and run exactly as before.